The main window's workspace is only half alive. Typing in the search box does not start a search, and the previous and next page buttons and the "see errors" button do nothing when clicked. When the results pane is narrow, the results title and the page navigation compete for one row and the title gets cut off. The search box, full path and results view have no accessible names, so screen readers announce them poorly. Searching, paging and error review should work from these controls, the header should stay readable at any width, and assistive technology should name these controls properly.

Today `App::build_workspace` does everything inline. It builds the sources pane with its label and a `Treeview`, and the results table with a `Treeview` whose columns come from the `RESULT_HEADINGS` pairs plus a hidden "path" column. The search label is a plain label with no buddy. Nothing in this build code connects `search_entry`, `previous`, `next` or `error_button` to any behaviour. The results header is a grid that always puts `scope_label` at row 0, column 0 and `navigation` at row 0, column 1, and `scope_label` has an ignored horizontal size policy and no word wrap.

The source tree and the results list each carry a lot of behaviour: lazy folder loading, scope, sorting, paging, keeping the selection and column widths. I'm moving that into their own objects, a sources object and a `Results` object, each of which builds its own widget. `build_workspace` only asks `sources->build(workspace_panes)` and `results->build(result_panes)` for them and keeps the `sources_label`, `tree` and `table` pointers so the rest of `App` still reaches them. The column headings now come from `RESULT_COLUMN_SPECS`, with `spec.column` and `spec.heading` instead of structured bindings. Table setup such as the fixed tree column and the hidden path column moves into `Results::build`, so none of it remains here. A `ResizeWatch` on `workspace_panes` lets the sources side lay itself out again when the splitter moves.

With the pieces in place, I wire the controls. `search_entry`'s `textChanged` calls `results->schedule_search()`. Debouncing belongs to `Results` (its single-shot timer), so every keystroke doesn't refill the page. The page buttons call `move_page(-1)` and `move_page(1)`, and `error_button` calls `show_errors()`. I make the "rechercher" label the buddy of the entry, and `name_controls` sets accessible names on `search_entry`, `full_path` and `scope_label`.

For the header I add `layout_results_header`. It compares the header width with the navigation's size hint plus the title's advance in the NightTitle font. The title width plus 16 is clamped to between 150 and 260, so a very long title can't force the split at a comfortable width and a very short one still gets room. When there isn't room, navigation moves to row 1, column 0, left-aligned, with 3 px vertical spacing. Otherwise it goes back to row 0, column 1, right-aligned. I read the navigation's current grid row with `getItemPosition` and only remove and re-add the widget when the row actually changes. That matters because I also watch `navigation`'s own resizes, and moving it needlessly would feed relayout back into itself. The function returns early if `result_header` or `navigation` is null, since the watches could fire during construction. `scope_label` gets word wrap and a maximum width of at least 60: the full width when split, or the width minus the navigation and 12 px when side by side.

I'll check that whatever calls `name_controls` and `layout_results_header` runs after the widgets exist, probably at the end of `build` and on locale changes, since the title text and navigation hint change with language.

Tests should pin down the following. Typing several characters triggers one refresh after the delay, not one per keystroke. The page buttons and the error button reach their handlers. At a narrow header width the navigation sits under the title and returns beside it when widened, with no oscillation at the threshold. The search label's buddy is the entry, and the accessible names match the localized messages.